When a billing text is queued but marking the patient as texted fails (for example the disk is full), the text appears to stay in the outbox anyway. A retry could then queue a second copy. Queueing and marking should succeed or fail together, and the error should still reach the caller.

The existing test shows that `account::sendBillingText` is meant to text a patient once, and only when a cell number is on file. From the test it checks, I expect it queues a row in `Patient_Data..tbSMSOutbox` and sets `IsSendSMS` on `tbPatient`, though I still need to confirm the order and whether a transaction wraps them. If the outbox insert commits and the flag update then throws, the queued text stays behind with no mark. A retry would queue it again. Just swapping the order doesn't fix it, because then a failed insert leaves a patient marked as texted who never gets one. So both writes belong in one transaction that rolls back when either fails, and the `db::DbError` is rethrown rather than swallowed.

To test it, I'll set a cell number and add a trigger that aborts any update of `IsSendSMS`. The test expects a `DbError` and an empty outbox. It then drops the trigger and sends again, expecting true and exactly one outbox row. That shows the failed attempt left nothing behind, neither a row nor a mark that would block the retry.